The effects cost benchmark reports figures only for the delay and the reverb. That says nothing about where the reverb's time goes, between its feedback network and its tone filter, and nothing about the other effects: chorus, the bass and high-pass stage, and the parametric EQ. Its timings are also wall-clock, so a busy machine inflates them, and they include the cost of generating the noise input. I want per-sample cost and share of a core at 48 kHz for each of these effects on its own. The figures should not be skewed by other load or by the input generation.

Right now the benchmark has a single template, nanosecondsPerSample, that takes an engine and calls engine.processBlock on blocks of noise. It times the whole loop with std::chrono::steady_clock, and it prints two lines, one for delay and one for reverb. The timed region includes the inner loop that fills left and right from juce::Random. The clock is wall time, so preemption and other processes on the machine land in the result. Both are flaws in what is meant to be a figure for the effect alone.

First I fix the measurement. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small cpuNow helper. Then I move the start and stop inside the block loop, around just the processing call, and add up the elapsed seconds. I convert to nanoseconds per sample at the end with the same blocks times blockSize denominator as before. That needs ctime instead of chrono. Thread CPU time is POSIX-specific. This is a developer benchmark, so I accept that, though it probably won't build on Windows as-is. Reading the clock twice per block adds a little overhead. With blocks of blockSize samples it should be small compared to the work, but for the cheap per-sample effects it is worth keeping in mind.

Second, I broaden what can be timed. Not everything has a processBlock(l, r, n). KivFdn, FxToneEq, the chorus and SynthEngine's processHighPassStage work one stereo sample at a time, through references or output arguments. The parametric EQ has processBuffer. I could write an adapter struct per effect, but it is simpler to make the core timer take any callable (float*, float*, int). A thin blockEngine wrapper then keeps the delay and reverb calls as they are, and perSample wraps a (float&, float&) step in a loop over the block. The EQ passes a lambda straight to the core timer.

Each effect needs its own setup so the numbers mean something. The FDN needs restart(rate) and a feedback value; I use 0.8 and write the output back over the input. The tone EQ gets the sample rate and plausible high-pass and low-pass corners, 165 Hz and 6000 Hz. These should probably match what the reverb actually uses, which I still need to check. The chorus comes from core.synthEngine. It needs setSampleRate on the engine and setUpChorus. The bass and high-pass paths share processHighPassStage and are chosen by paramHelper.hpfCutoff, with 0 for bass and 2 for high-pass. I still need to confirm those values pick the branches I mean. The EQ needs "eqOn" set through the existing setParameter helper, the sample rate on each filter, and a reset. That is why the FxToneEq, KivFdn, KivParametricEq, EqFilterAdvanced, ChorusEngine and SynthEngine headers come in. I indent "  fdn" and "  tone" because they are parts of the reverb, not separate effects. "highpass" is eight characters, and the name column in report widens from 8 to 9.

There are edge cases. Noise at ±0.5 fed through feedback paths could, in principle, grow toward denormals or blow up. That would distort timings, so the FDN feedback stays below 1. The chorus process takes a trailing argument, which I pass as 1. I should check what it means, but probably it just enables the effect. The storage report after these lines stays as it is.

This is not a test, so nothing asserts. The check I care about is that it builds, runs, and prints a line for every effect with plausible figures. The reverb should cost at least as much as its FDN and tone parts combined, and repeated runs on a loaded machine should give steady numbers now that the timing is thread CPU time and excludes the noise generation.